A PLY file with a malformed header can hang the mesh loader. If an `element` line has a count that is not a whole number (for example `element vertex x`), the read never returns. A header that stops before `end_header` is only reported as "illisible", and so is a file that is not PLY at all. These files should be refused quickly, with a message that names the file and says what is wrong with the header. Well-formed PLY files must load as before, including with the metres option.

Today `.ply` is in the same reader group as `.obj`, `.dae` and the glTF formats. It goes straight to `LireTrianglesAssimp`, and its result is wrapped by `MaillageDe`. Nothing looks at the file before Assimp does. When Assimp finds `element vertex x`, where the count is not a number, it loops for ever, so the caller never gets control back. For other bad PLY input, such as a file with no `ply` magic or a header cut off before `end_header`, the user gets the generic "illisible" refusal. That is true but says nothing about the cause.

Retrying or putting a timeout around Assimp would be fragile. Patching Assimp is not in our hands. The PLY header is short, line-based text, so we can check it ourselves before handing the file over. I will add a separate `Lecteur::Ply` variant. Its branch calls a header check, `VerifierEntetePly`, and then goes through the same Assimp path as before. The check throws `ErreurFormat` with a precise reason. `ChargerMaillage` already catches `ErreurFormat` and turns it into a message naming the file, so the new refusals reach the user the same way the existing ones do. The check only needs to cover what makes Assimp misbehave or what deserves a clear word: the opening magic, each `element` line having an integer count, and `end_header` actually being there. Reading geometry stays with Assimp.

Splitting PLY out of the Assimp group has one consequence that is easy to miss. The metres flag is applied when `unite` is true, and today that test is `Stl || Assimp`. A new enum value would silently fall outside it, so PLY files given in metres would stop being scaled to millimetres. I will write the condition the other way round, as "not Step and not Iges". STEP and IGES state their own unit. Every mesh format without a unit, including ones added later, then gets the conversion by default. The extension table only changes its `.ply` entry.

Some edge cases matter. A count like `x` must be refused, not read as zero. A header that ends after a `property` line, with no `end_header`, must be refused rather than read to end of file and passed on. A file that does not start with `ply` should get its own message instead of "illisible". A binary PLY still has a text header, so checking only up to `end_header` should leave binary files alone. That parsing still needs a careful look for line endings.

In the refusal test suite, the `faux.ply` case now expects "en-tête PLY absent" instead of "illisible". I will add two cases. `compte.ply` has a valid start and then `element vertex x`, and expects "« element vertex x » sans nombre entier". Quoting the offending line helps the user find it. `coupe.ply` ends after `property float x` and expects "sans end_header". The first case is the real guard: before the fix it hangs the test binary instead of failing, and a comment beside it should say so. The existing `SameShapeSameBox` case for `prisme.ply` stays as it is. It shows that a valid header passes the new check and that the box is unchanged. I still need to check whether any case covers a PLY file read in metres, now that the unit condition is rewritten.

While editing the test file I will let the formatter lay out the long `CasFormat` and `CasRefus` initialisers and the long `if` in the chord-tolerance test. It will also move the gtest include in with the standard headers. None of this changes behaviour.